Several test files each define their own small helpers for building a field from rows of numbers and for reading a field or image back into nested vectors. The frequency display tests have their own copies too, named slightly differently from the others. The copies drift: some set a default kind, some set none, and the image reader goes by a different name in each file. I want these tests to use one shared set of helpers, with the same behaviour and the same names everywhere. Then a fix or extension happens once, and readers meet familiar names in every file.

In the frequency display tests, the anonymous namespace holds three helpers. `FromRows` builds a `DoubleField` from a `Grid` of doubles and always takes an explicit kind, with no default. `Indices` copies a `ByteField` into a `std::vector<std::vector<int>>`. `Values` copies a `DoubleField` back into a `Grid` by pushing each row's values. The anonymous namespace also keeps local constants `kPi` and `kNaN`, and these are specific to this file.

Near-identical copies sit in the other field test files. The double-field tests carry `FromRows` with a default kind of 0x48, except the storage tests, whose version sets no kind at all. The byte-image tests have their own `FromRows` for `ByteField` and a reader called `Pixels`. Other files add `MaskOf`, `Bits`, `Swapped`, `ParseNumbers` and a `WriteFile` template. The need is plain duplication, and it hides small differences that nobody chose. I am moving all of these into one support header under a `fieldtest` namespace, with `WriteFile` placed in the existing `testfiles` support. Each test file then pulls in the names it uses with using-declarations.

I prefer using-declarations over wrapping each call in a qualified name because the test bodies stay almost untouched. Here `FromRows`, `Grid` and `Values` keep their names. The only renaming is `Indices` to the shared `PixelsOf`, which is also what the byte-image tests switch to in place of `Pixels`. I import `Grid` from `fieldtest` in this file because its grid is doubles. The byte-image file keeps its own local `Grid` of ints and imports only the functions, so the shared `Grid` must not be forced on it. One reading helper covers images and another covers double fields, so the shared `Values` probably needs overloads, since the byte-image tests also call it on a `DoubleArray`.

Behaviour has to match in the edge cases. The shared `FromRows` almost certainly has a default kind. Calls in this file passed a kind explicitly because their local version required one, so they are unaffected. The storage tests never set a kind before, so I need to check that setting 0x48 there does not disturb their assertions on construction kinds. `Values` filled rows by push_back here and by pre-sizing elsewhere, but the result is the same. `PixelsOf` must return ints so that comparisons against the `logScale`, `rootScale` and single-row `{0, 254, 0}` expectations still compile and hold. Since these are `unsigned char` pixels, a value like 254 has to come through as 254 and not as a character or a sign-extended value.

No new test is needed. The existing expectations in every converted file are the check: the centred image of the hand-made spectrum, the log and root scales, the unknown-mode fallback, and the flat row without the Nyquist frequencies must all give the same values through the shared helpers. I will also check that no other test file still defines a local copy that now clashes with a using-declaration.